When the log command prints update log entries on a terminal, entries with details come out wrong: the line end that joins the header and each detail is shown as literal text instead of starting a new line. Each entry should show as its header followed by each detail on its own real line, as it does in the log file.

Today UpdateLog::Format builds one string per entry. It puts the time, the status padded to six characters and the shown summary first, then adds FileSystem::LineEnd and an indented detail for each detail. LogCommand::Run hands that whole string to a single out.Write on Output::StdoutLines. On a terminal, a line end inside one written line is shown as text, so entries with details look broken. I could have the command split Format's output on the line end, but that means parsing text the class has just built. Instead I'll let the class give the entry's lines directly with a new static Lines, each line without its end. Format then joins those lines with the platform line end and adds no final one, so what goes into the file stays exactly as before. The shown() escaping still runs on every piece, so a detail holding a line feed still can't split itself into extra lines.

LogCommand::Run has to loop over Lines(entry) and write each line separately. The header comment also needs to describe both methods. Tests should check two things. An entry with no details gives one line. An entry with details gives the header followed by lines indented four spaces, and Format's output equals those lines joined by LineEnd, with none at the end. An embedded control character in a detail should still come out escaped, not as a new element.